Planar rows are mishandled. A CMYK row with three or five planes is read as interleaved data from the first pointer instead of being refused or read as planes. Grey-with-alpha planes are stepped as if the alpha were interleaved. The header comment should state the real rules, and rows with too few planes must raise EColorConversionError.

Today CheckSourceLayout treats CMYK as planar only when exactly four pointers arrive. The CMYK converter's TSourceCursor uses the same `sources.size() == 4` test. So three planes with SetSourceSamples(4) pass as interleaved, and the converter then reads all four samples from the first plane alone. A fifth, alpha plane is also ignored as planar. I will treat any count above one as planar in both places. Then three CMYK planes fall short of the four needed and are refused, and CMYK plus alpha works with alpha last. I still need to check where `planar` gets its default in CheckSourceLayout, because dropping the override has to leave the general rule in force.

Gray has a related bug. It always steps `sourceSamples_` samples per pixel through `sources[0]`, which is wrong for a grey-alpha plane. Given planes, it must step one sample. The same-depth memcpy path should skip a zero-length copy so an empty row with a null pointer is harmless. The test should pin down that three planes are refused with kNoMethodMessage even when pixels are four samples wide. Then I will reword the header to say alpha comes last and grey or indexed data reads only the first plane.